The simulated EtherCAT master cannot reproduce two real-world faults. One is a domain whose mapped process image comes out smaller than the registered entries need. The other is cycles where sending takes noticeably long. Tests need to inject both, so we can check how the driver handles a short image and overrunning cycles. The slow-send delay should also be able to run on a test's virtual clock instead of the real one.

Today EcSimMaster::domain_image always reports domain_sizes_[domain] as the size, so a consumer never sees an image shorter than its registrations require. send() goes straight into exchange(EcRequest::Send, false) with no delay. I'll add a configurable shortfall that domain_image subtracts from the reported size. I clamp it with std::min against the domain size so an oversized shortfall gives zero rather than wrapping the size_t. The data pointer stays unchanged. Only the length the caller is told shrinks, which is how a short-mapped domain looks to the driver.

For slow cycles, send() copies the duration and an optional callback under mu_, then releases the lock before waiting. The callback may advance a test's virtual clock and could call back into the master, and a real sleep shouldn't block other accessors. With no callback I fall back to std::this_thread::sleep_for. A zero duration skips waiting entirely, so existing behaviour is untouched. The header needs <functional> and the new members. Tests should pin down three things. With a shortfall, the reported size shrinks by the set amount and saturates at zero. With a slow-cycle callback set, the callback gets exactly the configured duration on each send. Nothing else should change when neither is configured.